The R512 simulator can only play a device that stays plugged in, or one whose line hangs up once. With a USB serial adapter, the common failure in the field is the adapter being pulled out and put back: the port node disappears, the stable by-id link goes with it, and a new node appears later. There is no way to reproduce that against the program today, so its reconnect handling goes untested. The simulator should be able to play an unplug, then a replug after a chosen delay, optionally repeating, with the link following the new line.

Today main opens the simulator, creates the symbolic link itself with unlink and symlink, prints the slave path, and then either waits for a stop signal, or with --hangup-after waits up to that many seconds in sigtimedwait and calls HangUp before waiting again. At exit it unlinks the link. The line is fixed for the whole run: PortPath returns a const reference to a string that never changes, and nothing can replace the pseudo-terminal.

To play an adapter pulled out, the line must close so the program sees a hang-up, the node must go, and the link must disappear as a by-id link would. On replug a fresh pseudo-terminal has to appear and the link must point at it. Because the link now changes during the run, main can no longer own it. It could unlink and re-symlink around each step, but the simulator is the one that swaps the line, so I move the link there: LinkAs records the path, Unplug removes the link, Replug repoints it, and the destructor removes it. main then only calls LinkAs and reports its error, and its final unlink goes away; returning from main destroys the simulator, which cleans up. PortPath has to return a copy taken under lock_, since Replug changes portPath_. The pseudo-terminal setup moves into a reusable PseudoTerminal so Replug can build a new line the same way OpenPseudoTerminal does, and the descriptors become UniqueFd so swapping lines cannot leak.

In main, the timed wait appears three times now, so I factor it into WaitForStop: a negative time means sigwait for ever, otherwise sigtimedwait, looping on EINTR and treating any other failure as the time running out. That needs cerrno. The hang-up path becomes WaitForStop for the hang-up time, then HangUp and an endless wait, the same behaviour as before. The new path is an else-if after it, so --hangup-after still wins if both are given.

The cycle loop waits --unplug-after seconds, calls Unplug, waits --replug-after seconds (default 3), calls Replug and prints the new path so a script following stdout learns it. --cycles defaults to 1; zero or a negative value repeats for ever. A stop signal during either wait returns 0 straight away. A failed Replug prints the reason and exits with 1. Once the cycles are done, it waits for a stop signal as before. The usage text gains the three options and a short explanation.

Edge cases: a zero unplug time means unplugging almost at once, which is fine. Replug has to keep the device registers, since a real device keeps its state when only the adapter is pulled. Unplug has to run under lock_ against the I/O thread, and probably has to wake it through the wake pipe so it stops polling the closed descriptor; I still need to check Run for that. A stop during the unplugged window must leave no link behind; the destructor unlinks only when linkPath_ is set, and Unplug should remove the file without clearing that name, so Replug can put it back.

Tests should pin down that after Unplug the link is gone and the old slave path no longer opens. After Replug, the link should resolve to the new PortPath and the registers should be unchanged. The link should also be gone after the simulator is destroyed, both in the unplugged state and in the plugged one. A quick run of the binary with a short unplug time and two cycles should print three paths.